Loaders name their pictures and sounds by free file names. The data check holds its own list of files, and that list has an open length. So a loader can use a file that the check never reads, and the two lists can drift apart with no build error. I want each shipped data file to have a fixed identity that both the loaders and the check use, with the table's length fixed by that set of files. I also want settings to be comparable as a whole, so that two settings files can be checked for meaning the same thing.

Today dataFileTable is declared as an array of unknown bound with a separate extern DataFileCount. Each DataFileEntry carries only a name and an expected CRC. Nothing ties a loader's file name to a row of that table. A picture or sound added to the game without a row in the check builds fine and is simply never verified. Nothing forces the table's length to match the real set of files either.

I will add a DataFileId enum listing every shipped file, the PNGs then the OGGs, ending in DataFileCount. DataFileCount stops being an extern int and becomes the enum's last value. The table is declared with that bound, so a missing row shows up against the enum rather than in a separate count. Each entry also records its own id, with default member initializers (file defaults to DataFileCount, name to nullptr, CRC to 0). A row someone forgets to fill stands out as the sentinel. A test can then assert that row i carries id i, which keeps the table in enum order.

Other things have to move with this. The table's definition in datacheck.cpp needs ids in each row. Any code that read the old int DataFileCount needs a look. The loaders should probably take a DataFileId and look up the name. For settings, I will default operator== on Settings so two parsed files can be compared field by field. Tests should pin the row-order invariant and the table's length.